The 2D and cube texture types each carry their own copy of the filter setup and mipmap building. The copies have drifted: the 2D path names GL_TEXTURE_2D in places where it should use its target. One shared behaviour is wanted so both types configure textures identically.

Today Texture::create and TextureCube::create each pick filters the same way. With mipmaps they set the highest anisotropy from gl_max_anisotropy and use trilinear minification with linear magnification. Without mipmaps they use the given min and mag filters. After the upload, each either turns GL_GENERATE_MIPMAP off, turns it on for an "ati " vendor, or calls glGenerateMipmap. The 2D copy mixes `target` with a hard-coded GL_TEXTURE_2D. That is harmless only while the two coincide. I'll put both steps into two helpers declared next to gl_vendor_is_ati and gl_max_anisotropy. Each helper takes the target explicitly, so the caller's binding point is used throughout. The ATI flag must still be set after glTexImage2D, so filtering and building stay two separate calls.

Texture still calls the mipmap helper only when `sampled`, so multisample textures are left alone. Its wrap calls still name GL_TEXTURE_2D and probably need a look later. Driving GL here is awkward to test. Where a context exists, a test should check that both texture types end up with the same filter parameters, with and without mipmaps.